The "go to line" box takes at most four characters, so a paste gets cut to its first four characters. "1 250" or a longer number then lands on some other line's number. A pasted number should be read whole, spaces and all, and go in if it fits. If the paste is no number, or a number too long for the box, it should be refused with the usual beep rather than cut short.

Right now txtLineNum is a plain QLineEdit with setMaxLength(4). Keys are judged afterwards by the box's change filter, and a paste is simply cut to the length limit. That cut is the problem: a paste of "12345" becomes line 1234, and "1 250" becomes "1 25". The shared number-box code now has ReadNumberInsertions with a NumberForm. It reads a paste whole before any limit and refuses it whole when it doesn't fit. The print dialog and the scratch pad boxes take the same route, so I'll use it here too instead of writing a validator of my own.

A line number can be anything the locale's number test reads (the header mentions "1E3"), so I set anyNumber. The existing change filter still judges typed keys, so I set keysFree and the key handling stays as it is. A refusal beeps twice, as the scratch pad boxes do. Tests should pin down four things: "1 250" goes in as 1250, "12 345" is refused in four characters, "12abc" is refused, and a single typed key still reaches the filter.